The summary window is changing: instead of being handed a campaign that is already judged, it will be given prepared tests and judge them itself, so that it can also summarise folders and use baselines. The timing program must follow this, and its window measurement should include that judging.

Today the timing program builds 200 TestToPrepare entries from the raw tests. It runs PrepareTests and JudgeCampaign with a default JudgeProfile before starting the clock. It then hands the resulting SummaryPages to TFrmSummary, so the window figure covers only building and showing the window. The comment calls the judging "the archive's part". The window's constructor is about to take SummaryInputs, which holds the prepared tests, the baselines, the profile and the device, and it will produce its pages through JudgeSummary. The old construction therefore stops compiling, and the measurement would no longer match what a user waits for.

I keep PrepareTests outside the clock, since finding the markers still happens before the window opens. I pass empty baselines and an empty device with the default profile, so the workload stays comparable to the old one. I restart the clock before constructing the window and explain in a comment that judging is now the window's own cost. The window figure will probably rise, and that is expected. There are no baselines here, so the baseline judging path goes untimed.